The `make` command of the command-line tool writes its internal log to stderr on every run, even a plain successful one, so normal use is noisy. The log should appear only when the user asks for it with `--verbose`. The ordinary output and real error messages should stay as they are. Also, when an option such as `--speed` comes last with no value, the message is a vague "needs a value". It should name the option the user got wrong, in the form "Missing value after '--speed'". The tests should expect both behaviours.

The CLI make tests currently assume that the engine's log reaches stderr on every run. The decision-table test runs each road (a file, whether hardware AAC is available, effects, recording) and then checks the road in stderr. The pitch test expects "engine: runs" in `r.err` after a pitch of 8.9 semitones snaps to 6. The failures table expects "needs a value" when `--speed` ends the argument list. Once the log is hidden by default, these checks fail for the wrong reason even though the tool behaves correctly.

The fix on the test side is to pass `--verbose` wherever a test reads the log. I am adding it right after `make` and before the source path, so the tests probably also cover an option placed before the positional argument. The verbose parser still needs a look to confirm it accepts that position. In the decision-table loop I am leaving the `--speed`/`--recording` additions and the `cli(args, road.hardwareAac)` call as they are. I am only adding the flag and a short comment saying why it is there, because the road taken is visible only in the log. The first pitch case only checks duration, so it does not need the flag.

I am not adding `--verbose` to every test. The failure cases check user-facing error text: "DRM", "usage", "needs a number", "unknown command". Those must still appear without the flag, and leaving it off in those cases pins that down. The missing-value case now expects the literal "Missing value after '--speed'". The wording should name the option because the user has to see which one lacks its argument. The "needs a number" check for `--speed fast` stays unchanged, so a value that does not parse and a value that is missing stay distinct messages.

Beyond these edits, one more test would be useful: a successful `make` run without `--verbose` that asserts stderr lacks log lines such as "engine:". That would show the quiet default directly, not just by implication. The exit codes the tests check stay the same: 0 on success, 1 for bad input files, 2 for usage errors.